The graphics device only draws the first texture stage of an attribute. Calling SetTexture with any stage other than 0 is refused, and SetAttribute ignores every stage after the first. Attributes that stack textures, for example a base map modulated by a light or detail map, therefore render with only their first layer. Faces should combine up to four stages in order, each one working on the colour the stages before it produced. The cascade should stop at the first empty stage or the first stage whose colour operation is disabled. This matters because content authored with multi-stage materials currently looks wrong.

Right now the device holds a single m_Texture pointer. SetTexture returns 0 for any stage other than 0, and SetAttribute copies only GetTextureStage(0). In ApplyStates I look up that one texture's GL name and bind it to unit 0. I set its filters and repeat wrap there, then pass one textureOn flag, one colorOp and one alphaOp to the shader. The fragment shader applies that single combine only when u_colorOp is nonzero. So the limit exists in every layer: the state, the setter, the uniforms and the shader.

I'll replace the pointer with a std::array of MaxTextureStages (4) stage pointers. SetTexture will accept any stage below that bound. SetAttribute will fill every slot from the attribute, so stages a previous attribute left behind are cleared. SetBaseStates will null all of them. I'll also add a GetTexture accessor that returns null when the index is out of range.

In ApplyStates I'll walk the array and stop at the first null stage or the first stage whose colour op is QX_COLOR_OP_DISABLE. Stage i samples texture unit i. GetTextureName uploads on a revision change, and uploading binds on whatever unit is active, so I have to call glActiveTexture for the stage's unit before asking for the name. Otherwise an upload would clobber unit 0's binding. If a stage's texture isn't loaded, I still count it but mark textureOn false, and the shader passes the colour through. The header documents that behaviour, and it keeps the stage count and the stage indices lined up. After the loop I restore unit 0 as active. I then point all four samplers at their units and upload the count and the three int arrays with glUniform1iv. I set every sampler, not only the used ones, so that no two sampler uniforms share a unit with different targets.

One tempting option is a sampler2D array indexed in a loop. GLSL 3.30 only allows constant indices into sampler arrays, so I'll declare u_texture0 through u_texture3 and write one guarded line per stage, comparing against u_stageCount. The int arrays can be indexed dynamically inside a helper, applyStage, which clamps after each stage. That clamp matters because an Add that overflows must stay at 1 for the next stage. Link has to look the samplers up by name in a loop, which gives -1 on programs that lack them. glUniform with location -1 is a no-op, so unlit programs are probably fine. Still, I should check that every program ApplyStates drives tolerates these lookups.

I also need to handle these edge cases:
- An attribute with more than four stages: GetTextureStage(i) is only asked for i below 4. I should confirm it returns null for missing indices rather than asserting.
- A disabled stage in the middle of the list: everything after it is ignored, by design.
- A stage whose texture failed to load: it acts as pass-through and does not break the chain.

For tests, I'll build solid-colour stages in code by writing tiny TGA files. The tests should pin down several things:
- Two stages combine in order: a texture stage followed by a modulate stage should give a predictable centre pixel.
- A disabled stage stops the cascade.
- Clamping happens between stages.
- SetAttribute clears slots left over from an earlier attribute.
- SetTexture refuses index 4.

The fixture's TearDown should reset base states so that stage pointers don't outlive the test's attributes.